The proxy tester's hostile-peer tests cover only HTTP proxies. I want SOCKS5 peers covered as well: peers that refuse every method, garble the handshake, close early or stall should each fail within the tester's time limit. The scripted test server needs an easy way to write the SOCKS5 answers these peers give.

Today ScriptedHttpServer plays hostile HTTP peers. It has helpers for canned replies such as httpHead and noise, and the scripts can send bytes, trickle them or hang. A SOCKS5 peer needs only two short binary answers: the method choice, which is version 5 followed by one method byte, and the reply to CONNECT. The reply is version, code, a reserved byte, address type 1 (IPv4), four zero address bytes and two zero port bytes, ten bytes in all. I'm adding two static helpers, socks5Method and socks5Reply, instead of spelling these bytes out in each test. That keeps the test table readable, and it lets one line describe a case like "refuses the connection" (code 5) or "connects, then sends noise" (code 0).

The reply is built from a fixed ten-byte literal with the code written into byte 1. The explicit length matters because the literal is full of zero bytes. With withoutRequest(), the peer answers as soon as the client connects, which matches SOCKS5 well enough: the client reads the method choice after it sends its greeting. The header comments should say this. The test should start a real SOCKS5 server alongside the scripted peers, so that the failures can be traced to the peers and not to the test. It should then check that every scripted peer's result is a failure within the 2000 ms limit. The transfer code also needs a socks5h proxy path, so that the tester can reach SOCKS5 peers at all.